When the label stock of an open design is changed to a different size, the figures stay exactly where they were. On a smaller label they can end up partly or wholly outside the label's edges. Users have to move and resize everything by hand. The design needs a way to tell whether all of its figures still lie inside a label of a given size. It should also be able to scale the whole design to the new label while keeping its proportions and layout, as one step that can be undone.

Today TEinzelEtikett can move, rotate and resize only the selection, or place the selection's centre at a point, as CentreSelectionOnLabel does through PlaceSelection. Nothing asks whether the whole design still fits a label size. Nothing rescales the design when the stock changes. So ChangeStock in the window probably needs two pieces from the design: a check, and a fit that it can run, or offer, when the check fails.

For the check I use AllExtentMM and compare it with zero and with the width and height, allowing a tolerance of 1e-6. This keeps rounding from flagging a design that touches the edge. An empty design always fits. For the fit I scale by the smaller of the two width and height ratios, so nothing is stretched. Each figure's offset from the old label's centre is scaled and placed around the new centre, and its width and height are multiplied by the same factor.

Rather than writing a new undo path, I select every figure and run ChangeGeometry with a new caption key, IDS_UNDOFITLABEL. That makes it one undo step with the existing invalidation. Afterwards I clear the selection again. An empty design, or an old size that is zero or not a number, returns false without changing anything. The caption string still needs an entry in the language tables. A test should cover the proportional scale with unequal ratios and the centre mapping. It should check that FitsInto holds afterwards and that a single Undo restores the original geometry.